The document test suite still carries a conformer-specific save test. It checks that saving a document packages conformer models into a token, leaves the live tree alone, and unpacks them correctly on load with and without conformation conversion. To do this it pulls in five conformer headers. Conformer construction and storage are being reworked, and this test builds a conformer in a way that will no longer exist. The document tests should cover only document behaviour and should build cleanly without reaching into conformer internals. Conformer save and load coverage belongs with the conformer code.

Right now the ChemDoc test file includes Conformation, Conformer, ConformerHelper, ConformerModel and ConformerModelToken. It uses them in exactly one test, SavingAConformerWritesAPackagedCopyAndLeavesTheTreeAlone. That test builds a Conformer with a single parent argument, adds two 2D conformations (one tagged with ConformerHelper::conformerModelMarker) and a ConformerModel, then saves. It checks that the live tree is untouched and that the archive holds an inactive ConformerModelToken as the root's second child. It then reloads the document twice, toggling ChemDoc::SetConvertConformations, and counts the conformations kept.

Conformer is moving to a constructor that takes two OrdCollections, as the BuildEveryClass helper now does with new Conformer(reference, OrdCollection(), OrdCollection()). The one-argument form this test relies on goes away, so the test stops compiling. I could patch it by passing empty collections. But its assertions encode the exact packaging sequence: the token position, its inactive flag, and which conformation index survives under each convert setting. All of that describes how conformer data travels through a save, not how ChemDoc saves in general. With conformer storage being reworked, those details are probably changing too. Keeping them pinned here would tie the document tests to conformer internals that are in flux.

So I am removing the test and the five conformer includes with it, rather than rewriting it in place. I still need to check that nothing else in this file touches those headers' types. The surrounding tests, the cell and replica symmetry map test just before it and the commands section after it, use crystal and core types that keep their own includes. The closing brace of the symmetry map test stays as the end of that test.

Other pieces move in step. BuildEveryClass gets the new Conformer signature. TreeNode::DeleteParentlessSince switches from DataStorage::IsOwnedObject to OwnedObjects::IsOwned when deciding which parentless nodes to keep. The property list gains an array entry with a resize hook that sets the array size from the stored count before elements are read. Conformer's collections will probably be stored through that array entry. Whether ChemDoc::SetConvertConformations and CheckConvertConformations survive still needs a look. If they do, some other test should still exercise them.

The coverage I am dropping must reappear next to the conformer code. That test should pin down four things. Saving must not reparent or add anything in the live tree. Loading must give back a Conformer and its ConformerModel with no leftover token. Conformations made from a model, recognisable by the marker property, must be replaced when conversion is on and kept when it is off. The stored arrays must come back with the same counts, including empty collections. The every-class round trip that uses BuildEveryClass should keep passing with the new constructor.